Single-precision float conversion is implemented in several places today: the host link protocol code, the bus value helpers and the simulator each have their own copy. The compose and tools code reach into the link layer just to convert bytes. The conversions should live in one shared place that everything uses.

BytesToSingle and SingleToBits live in the link layer's host protocol code, next to packet sending. BytesToSingle assembles four bytes, low byte first, into a float and widens it to double. SingleToBits rounds a double to float and returns its bit pattern. The compose code, encoder, message text and the bytes-to-float tool include link/HostProtocol.h only for these two functions. The simulator rebuilds the same memcpy logic in appendFloat and readFloat, and the bus layer has its own singleFromBits. This is a plain value conversion, so it belongs at the bus level, not beside device I/O. I'm moving the functions into a bus/SingleFloat.h header that MessageValues.h also pulls in. That means dropping the link copies, the link header's declarations and the now-unused cstring include here. Callers then switch to bus:: and stop depending on the link layer.

I could leave the functions in link and re-export them, but that keeps the layering wrong. The behaviour must stay the same: low byte first, rounding through float, and NaN and infinity bit patterns passing through. The simulator's readFloat now goes through double and back, which should give the same value for finite inputs. NaN payloads probably need a check. A test should round-trip the bytes for normal, subnormal, signed-zero and infinity values, and confirm that reversed byte order in the tool still decodes as before.